The main window exposes each of its parts through its own accessor, such as replays(), pads(), pause(), Timer1() and state(). Its header pulls in nearly every game header as a result. The window should hand out its parts in one grouped place so it stays small. The program's entry point has to keep building against that and against the headers' new folders.

Today frmMain's header declares a string of accessors (picMain, Timer1, HiScores, canvas, host, sound, state, pause, pads, replays, FieldRect) and includes about a dozen headers to back them. The window's parts are being gathered into one struct that Parts() returns. Some headers are also moving into subfolders: program_end, program_title and window_clock go to base/, and window_replays goes to replays/. In this main file that means two things. The includes switch to the new paths, kept in sorted order. The one use of the old accessor, window.replays().OnStrayedBeforeEnd, becomes window.Parts().replays.OnStrayedBeforeEnd, and the lambda that prints the strayed-replay message stays the same.

I keep the call site direct rather than adding a forwarding replays() back onto frmMain. A shim would undo the point of shrinking the window's interface. The other tools and tests that used the old accessors need the same rewrite. Where they relied on includes the window header no longer brings in, such as game.h for State(), they probably need those headers added. A replay that strays should still print the same stderr message and set end_status as before.